vorlamp-info cannot describe albums that come as one image plus a cue sheet. Given a .cue file, it reports "cannot be read" and exits with status 1. Given an image with a sheet embedded in it, it prints a single record for the whole image. The player and the saved playlists now treat such an album as separate tracks, so the info tool should report the same thing. A sheet, or an image carrying one, should give one record per track, each showing the stretch of the image it plays and the sheet it comes from. A sheet with no audio tracks should still be reported as an error.

Today the main loop in vorlamp-info handles each path the same way. It first opens the path with a TFileHandle probe to learn whether it is readable and, if not, why. It then asks the composer to LoadFile and Compose, which yields exactly one track. When either step fails, it builds a placeholder track holding only the path, writes a reason to standard error and sets status 1. A .cue file is text, so LoadFile probably rejects it, and the user sees "cannot be read" for a perfectly good sheet. An image with an embedded sheet loads fine but comes back as one whole-file record. That disagrees with the track loader, which now turns such a path into its sheet's rows.

I want the tool to use the same expansion the loader uses, not a separate reading of the sheet. The render tool reads the sheet directly with Tvrl_playlist_cue, but it only needs a file name and a play range per part. Here each part needs its full composed metadata, so ExpandPath with our composer fits better. It also keeps the info tool reporting exactly what the player would list.

The flow becomes two branches. A readable path that IsCueSheetPath recognises goes to ExpandPath. If the first track that comes back IsPart, every track is printed. Otherwise the sheet held no audio track, and it falls through to the error path with the new reason "holds no audio track". This relies on ExpandPath never returning an empty array for a sheet, which I need to confirm before trusting tracks.front(). Any other path goes to ExpandPath only after LoadFile succeeds. An image with a sheet inside then gives its parts, and a plain file gives one track. That means loading the file a second time, which I accept for a command-line tool, though I should check it stays cheap.

Because one path can now produce several records, the old separator no longer works. It printed a blank line before every block except the one for index 0, keyed to the path index. I am replacing it with a print helper that tracks whether anything has been printed yet, so text blocks stay separated by exactly one blank line. The same helper also collects the JSON records.

Each record gains "start", "end" and "sheet", in both the JSON and the text block, but only when IsPart is true. Records for whole files keep their present shape. End is -1 when a part plays to the end of the image. The sheet is the .cue file, or the image itself when the sheet is embedded. The header comment should say all of this, including that an empty sheet is reported like an unreadable file. The error branch otherwise keeps its existing reasons: no such file, not a regular file, and the system error text.

Tests should cover these cases:
- A sheet with several tracks gives that many records in sheet order, each with start, end and the sheet path, and the last track's end is -1 when it runs to the end of the image.
- An image with an embedded sheet gives per-track records whose sheet is the image.
- A sheet with no audio tracks prints the "holds no audio track" reason, returns status 1 and yields a path-only record.
- A plain audio file has no start or end keys.
- Mixing a sheet and a plain file on one command line gives correct blank-line separation in text mode and a flat JSON array.